Typing into the form and then loading another file leaves the editor out of step. Values typed but not stored before a load still count as pending afterwards. The editor then tries to store the whole form over the loaded document. That rewrites bytes the controls cannot show, such as a flag bit without a check box or a trackbar word above 100. The freshly loaded file shows as unsaved, and its image no longer matches the file. A load should drop what was typed before it, and Ctrl+Z should take back the load itself.

Today a single `g_form_touched` flag marks that the user changed a number box or check box. It is cleared only where callers remember to call `NoteWholeFormStoredOrShown`: in `ShowPlace`, in `StoreWaitingValues`, at dialog init, after a selection change and after Save. `FormHoldsUnstoredChanges` and `StoreWaitingValues` then store the whole form, meaning command row, conditions and guard. A load probably refreshes the form through the individual `Show*InForm` calls without clearing the flag. So typed values survive the load, and a later check or store writes every control back. The odd bits and the frequency above 100 get clamped or lost, and the title gains the unsaved mark.

Rather than adding yet another clearing call on the load path, I will make the mark belong to the form parts themselves. `StoreCommandFromForm`, `ShowCommandInForm`, `StoreConditionsFromForm` and `ShowConditionsInForm` each clear their own part's mark. Every show or store, whoever calls it, then forgets the stale state, and the scattered `NoteWholeFormStoredOrShown` calls can go. I split the mark into command and conditions. `NoteControlTouched` decides which part from the control id: an id listed in `ConditionBindings` counts as conditions, anything else as command. Only the touched parts are stored, so editing a row no longer rewrites the conditions' unshowable bytes, and the other way round. The guard is left out of this storing; its trackbar probably stores on movement, which is worth confirming. One catch is that `FormHoldsUnstoredChanges` stores the form to compare and then rolls the document back, and that store now clears the marks. So it must save `TouchedParts()` first and call `RestoreTouchedParts` afterwards, or the mere question would forget the pending edits.

A test should load a plain fixture and type into both a command box and a condition box. It then loads a file holding a flag bit with no box and a frequency of 500. It should expect a clean title, a document equal to that file's image, and Ctrl+Z restoring the first loaded image with place 0,0 shown.